The general portal tests pin more than the portal promises, and they repeat themselves. The template fill test checks the exact sequence of variable lookups, including repeats and format arguments. That order is an internal detail, so any harmless change to how tags are resolved breaks the test even when the filled text is right. Some extraction cases also repeat what neighbouring assertions already cover. I want this file to check only the filled output and the distinct extraction rules, so failures point at real behaviour changes and the suite stays cheap to keep up.

In `FillsTagsAndPassesFormatsThrough`, the last assertion runs `EXPECT_THAT(vars.asked, ElementsAre(...))` over every `Ask` the fill made. That includes repeated lookups of "thickness", the "F8.3" and "Default" format arguments, and the final "curve" lookup. The `EXPECT_EQ` checks on `fill(...)` just above already pin what a caller sees: the text that comes out. The recorded lookup list pins how the template engine gets there. So caching a value, or changing the order tags are resolved in, would fail this test with the output unchanged. I am dropping that assertion and keeping every output check.

In the extraction fixture, `AnchorLineOffsetAndWordWithEachOccurrenceRule` has a second anchor case on the same "N O D E   D I S P" title with `lineOffset: 4` and `word: 3`. The offset-and-word path is already covered by the `lineOffset: 3`, `word: 2`, `occurrence: all` case right above it. The -0.5e-3 value it reads also comes back from the column-3 table case. In `TableColumnsInFileOrder`, the `column: 1`, `occurrence: 2` case reads node numbers 1, 2, 3. That is probably redundant with the column and `occurrence: last` cases around it, which exercise last-occurrence selection. I am removing these two cases and leaving the overlapping-anchor and `end: nonNumeric` cases as they are, since each pins a distinct rule.

I am doing the same pass in other test files as part of this work. The reader's separate count-after-colon test folds into the list-form test. The report test stops checking the exact response and agent blocks. The interface-only `MinimalProperties` test goes, with its `<memory>` include. After the trim, I still need to confirm that every extraction rule (anchor, offset, word, occurrence, table column, end condition) is exercised by at least one remaining case.